When a level contains a contour with an absurdly large but finite coordinate, GLU's tessellator reports an error. Our message for that error should print GLU's own description of the error, not something unreadable. We want a clear, consistent "[OVK] gluTess error: <GLU text>" line so bad level files can be diagnosed.

Today the tessellation code registers an error callback with GLU. A contour with a coordinate like 1e200 is finite, so it can come from a level file, but GLU rejects anything beyond 1e150 with GLU_TESS_COORD_TOO_LARGE. The callback probably prints the raw enum value or handles the string from gluErrorString wrongly, so the reported text does not match what GLU says. The fix is to have the error callback print the prefix "[OVK] gluTess error: ", then gluErrorString(errno) cast to const char*, then a newline, on stdout. Tessellation should still return a mesh, and not crash or abort.

I am adding <string> to the test file and writing a test that captures stdout while tessellating a triangle with one vertex at 1e200. It checks that the output starts with the exact expected line, using rfind(..., 0) == 0. A prefix check leaves room for any later output, and the test prints the captured text if it fails.